The journal end-to-end tests only ever run on whatever file system holds $TMPDIR or /tmp. Their scenes hinge on how freed inode numbers are handed out again. ext4 and xfs reuse them, while btrfs and tmpfs do not. A single host therefore covers only half the cases, and which half depends on the machine. Each journal scene should run once per file system (ext4, xfs, btrfs and tmpfs), on one made for the test. A scene should be skipped with a clear reason when that file system cannot be mounted or has no user extended attributes.

Right now every journal test is a plain `TEST` that begins with `E2E_SKIP_IF(WhyNotRunnable())` and builds a `TempDir`. That directory lands under $TMPDIR or /tmp. The regenerated-file scene depends on the file system giving the freed inode number to the new script. A host whose /tmp is tmpfs or btrfs never gets that number back, and ext4 or xfs does. So the suite's meaning changes from one machine to the next. The harness already has `ScratchFs`, which mounts a file system of a given type and reports `why_not()` when it can't. That lets each scene choose its own file system.

I'll turn `Journal` into a `TestWithParam<std::string>` fixture, instantiated over "ext4", "xfs", "btrfs" and "tmpfs", with the parameter as the test name suffix. `SetUp` keeps the `WhyNotRunnable` skip, mounts a `ScratchFs` of that type, and skips with its reason if the mount fails. It also sets and then removes a probe attribute, "user.varnok.probe", on the mount point and skips on EOPNOTSUPP. Without user extended attributes nothing is rewritten in place on that file system, so these scenes have nothing to show there. That is worth a skip with an explanation, not a failure. Only EOPNOTSUPP counts: any other setxattr error falls through, and the test runs as before.

For the directory itself, `TempDir` needs a constructor that takes a parent. The default constructor can delegate to it with $TMPDIR or /tmp, so existing callers behave as before. The new constructor's mkdtemp failure message should name the parent, because a full scratch image is now a likely cause. `TempDir` has its copy operations deleted, so the fixture hands out a fresh one through `Dir()` as a `unique_ptr`. Each test binds a `const TempDir&` to it, which leaves the rest of each body untouched. Destruction order matters here. The owned directory is a local of the test body and goes away before the fixture and its mount, so removing it never runs against an unmounted path.

The squatted-journal scene creates its directories inside its loop over squats, so each iteration gets its own `Dir()`. It still builds the squatter's own path under /var/tmp from `kBob`. Only the scratch project moves onto the parameterised file system. The shared-directory scene still chmods its directory to 0755, which now applies to a directory on the scratch mount.

Other code has to follow. The crash matrix gets the same treatment: `RunCrashMatrix` takes a parent and builds its root `TempDir` there. A static `CrashMatrix::RunOn` labels rows with the file system. A new `CrashMatrixOn` suite runs the O_TMPFILE rename and hard-linked in-place paths on a 1 KiB script per file system. The full whole-run search stays on the default directory only. The first journal scene writes a script of over 20 MiB and links it. Together with the matrix's runs, that probably does not fit comfortably in 64 MiB, so the ext4 image and the tmpfs size both go up to 256 MiB. xfs and btrfs already sit at 320 and 256 MiB.

As for what the tests should pin down, on every mounted file system the same outcomes must hold. A regenerated file under a reused number keeps its bytes. Every name finds the unfinished write. An editor's save survives. A journal brought back late is never applied. A shared-directory journal stays out of others' reach, and squats stop no run. A missing file system or missing user attributes must show up as a named skip, never as a pass.